The point list editor and the tabulation (Point Evaluator) dialog each keep their own copy of the close-once-and-delete logic and show their warnings as plain message boxes. They should close and show messages the same way the program's other popups do. Unlike those popups, they must stay open when the user moves to another window of the program.

Each dialog has a `closing_` flag and a private `Close()` that returns early if already closing, then hides the dialog and calls `deleteLater()`. `reject`, `closeEvent` and the OK, Evaluate and Table handlers all go through it. Warnings go through `platform::showMessage(this, …)`. `PopupCloser` already owns this close-once path and keeps a popup's own message boxes from counting as leaving it. But it always closes a popup once the user leaves it for another window of this program, which is wrong for these two. So rather than keep the duplicates, I give the closer an `OnLeave` choice and construct both dialogs with `Stay` for both switching away and leaving.

`closing()` stays public and now asks the closer. Warnings go through `ShowOwnMessage`, so the box still belongs to the popup. The ordering of Close relative to the `HasRow` check and the write or open stays as it is. In the editor's oversized-list path the message comes first, then the close. Tests should pin down several things. Activating another window of the program leaves both dialogs open. `closing()` turns true after OK, Cancel or the window's close. A second close does nothing. Dismissing a warning leaves the dialog open.